The version information parameters give their class flags as bare numbers: every entry carries class 2, and the I/O software revision entry carries class 8. A reader cannot tell what those numbers mean without looking up a list kept elsewhere. If that list ever changes, this table will fall out of step without any warning. Other catalogue files already use names for the same classes. These entries should say "device parameter" and "identification" by name, the same way across the catalogue. The classes each variable ends up with must not change.

Every record but VERSIONINFOIOSWREV in kVersionInfoParameters now sets `.classes = {2}`. That runs from VERSIONINFODEVICENAME through VERSIONINFOINPOUTPPRODID. The last record, VERSIONINFOIOSWREV, sets `.classes = {8}`. The numbers are indices into the class flag set. Another catalogue file defines them locally as `std::int8_t` constants: kDeviceParameter is 2, kIdentification is 8, and it also has kUniversal, kDynamic, kStatus and kHostOnly. The hardware block catalogue repeats its own local kIdentification and kHostOnly. So the meaning of 2 and 8 lives in several places, and this table refers to none of them.

The real problem is that the mapping from index to meaning is copied around. The per-file constants, the bare numbers here and in the current output table, and the literal `{2, 9}` in the engine tests all have to agree. Nothing makes them agree. Moving the class indices to one shared definition in the `variables` namespace fixes that. Every table and test then names the class instead of restating its number. That is why the tests will spell them `variables::kDeviceParameter` and `variables::kDynamic`.

I could copy the local-constant pattern into this file and declare kDeviceParameter and kIdentification at the top. The code invites it, since two files already do it. But that adds a third and fourth copy of the same mapping, which is exactly the drift I want to remove. So this table should use the shared names. The file is probably inside `variables::catalogue`, so the unqualified names should resolve through the enclosing namespace. I still need to check that the header holding the shared constants is reachable from here. The other catalogue file swaps its include of `variables/catalogue/runs.h` for `hart/item_runs.h`, so I should confirm which header now carries the class indices.

The values must not move. Every former 2 becomes kDeviceParameter and the single 8 becomes kIdentification. VERSIONINFOIOSWREV needs care. Its label, "SW-REV. I/O", is the same as VERSIONINFOINPOUTPSWREV's, but it is an identification item with an enumerated type, not a device parameter. Switching it by pattern to kDeviceParameter would be an easy mistake. The handling, validity, type and label fields stay as they are. This is meant to be a change of spelling only, so the generated description should come out byte for byte the same.

Other files change alongside this one. The current output table gets the same treatment. The catalogue file that held the local constants loses them and moves its step strings to a Steps type. The hardware block catalogue drops its private kIdentification and kHostOnly. The engine tests switch to the qualified names. Any other catalogue table still using bare class numbers probably needs the same pass, and I should search for `.classes = {` followed by a digit to find them.

A test should pin down two things. First, the shared constants keep their numeric meaning: kDeviceParameter is 2 and kIdentification is 8. A renumbering would then fail loudly instead of quietly reclassifying variables. Second, the class flags emitted for a version info variable should still set the device parameter flag and clear the others, and VERSIONINFOIOSWREV should still carry only identification. The existing ClearedClassFlags helper in the engine tests probably makes that easy to express.